When locker pool funding or replenishment runs in try mode, for example from a handler that must not block, it still waits on the per-wallet funding lock if another thread holds it. Try mode should give up at once and report busy. A failed try must not use up any of the limited lock slots.

Right now locker_pool_fund and locker_pool_replenish build a FundingLockGuard for the wallet with no options, so the guard always blocks until it gets the lock. Only after that does the caller's mode apply, and the mode is honoured only for the wallet lock. A caller that passes WALLET_LOCK_TRY therefore stalls behind whoever holds the funding lock for that wallet, which defeats the purpose of trying. The fix is to give the guard a try flag and pass mode == WALLET_LOCK_TRY into it. Both callers already check funding.held() and bail out, with RC_BUSY in fund and by skipping the work in replenish, so that path needs no other change.

The guard's try path matters most. The lock sits in a fixed set of kFundingLockSlots slots, so a try that fails has to hand its slot back or slots will leak. A test should hold the lock from another thread and try many more times than there are slots. Each try must fail without waiting. Afterwards every other slot must still be free, and a try once the holder lets go must succeed.